An array node stores its element count in its record, separately from its element list. Every insert, append, removal, padding step and type conversion has to update that stored count by hand. A path that forgets leaves the count out of step with the elements, and range checks or counts reported to callers then go wrong. The element count should always be exactly the length of the element list, with nothing to keep in sync. The node table tests should keep checking that growth preserves every live record and list and that freed slots read as empty.

Today `NodeRecord` carries `childCount`, commented as the element count "after the last change". `AppendArrayElement`, `INT_AddChildToArray`, `W_JSON_Node_RemoveChild`, `W_JSON_ArrayRemoveElement`, `NewNode`, `W_JSON_ConvertNodeToType` and `W_JSON_EnsureArrayIndex` each reassign it from the list's size or reset it to zero. `W_JSON_ArrayCount` even clamps a negative value, which shows the field isn't trusted. The list itself already holds the truth, so the cached copy is pure risk.

I'll drop the field and give the node table a const `ElementCount(id)` that returns `List(id).size()` as an `int32_t`. Callers then read the count instead of storing it. Keeping the field and adding asserts would still leave every writer needing to remember the update, so removing it is cleaner. One edge case is a node without a list. `ElementCount` indexes `lists_` through `slotOf_` just as `List` does, so `W_JSON_EnsureArrayIndex` sets `hasList` first. Its old zero reset goes away because a fresh list is empty, and `NewNode` clears the list when `hasList` is set. I'm doing this alongside reworking member lists into one shared pool, with `Members` returning a span and `DropMembers` replacing the vector clears. Those call sites in the free path change too.

For the node table tests, the freed-record and reclaimed-slot checks can't mention `childCount` any more. They should check `key.size` and `parent` instead, alongside `type` and `hasList`. The growth test stored `id % 5` in `childCount` as a marker, so I'll store it in `tree` instead. I'll also assert that `ElementCount(id)` equals `id % 9`, the number of elements pushed, so the derived count is pinned to the list across table growth.